The VT program's application object carries its whole life cycle by itself: start-up order, the single-instance check, screen-size parsing, the decode message, the quit sequence and the exit. Another shell program needs the same life cycle, and copying all of it would let the two drift apart in start-up order, the single-instance handshake and quit behaviour. I want that shared behaviour written once and used by both programs. The VT object should keep only what is truly VT-specific: its names, its command table, what its commands do, and its own steps within start-up and quit. Its behaviour must not change.

Today VtApplication is a QObject that owns everything itself. It holds the services, the message queue, the optional Qt message boxes and its options. It owns the frame and, until the frame adopts it, the view, both through unique_ptr. It owns the program, a QLocalServer for the single-instance rendezvous, a finished_ flag and a frontRequests_ counter. claimSingleInstance probes the instance name with a 500 ms connect. If another instance answers, it writes "front\n" and returns false. Otherwise it removes any stale server, listens with UserAccessOption, counts each incoming connection and brings the frame to the front. The same file defines parseScreenSize, which accepts only 240x320 or 480x640, and instanceNameFor, which builds a per-user, per-settings-folder name from a shortened SHA-1 of the settings path.

None of that is VT-specific except the names, the commands and what the program itself does. A second program that needs the same start-up, instance handling and quit would have to duplicate it. So I am moving the life cycle into a ShellApplication base with a ShellOptions struct, and keeping VtApplicationOptions as an alias so existing callers still compile. I am not extracting small helpers that both programs would call in their own order. The order of start-up and quit is exactly what must stay the same between them, so the base owns start() and finish() and calls virtual hooks in a fixed sequence: createProgram, startDevice, createFrame, setScreenMode, refreshView, loadAtStartup, connectSession, handleMessage, confirmQuit, releaseProgram. VtApplication then answers the ShellProgram questions: layout, commandEnabled, runCommand, aboutLines, and the full-screen and task-bar state.

The base's frame handling depends on shared command ids, while VT has its own vt::command constants. Rather than translating between them, I add static_asserts that kConnect, kDisconnect, kConfigure, kVtKey→kKeyPanel, kNothing, kMaximize, kTrayExit, kRepaint, kFullScreen and kExit match the shell_command values, and that vt::kTrayExitCode equals the shared exit code. Any drift then breaks the build rather than silently misrouting a menu item.

Ownership needs care. The old header notes that the view must outlive the program, because the program's connection reports to the view until it is destroyed. The frame now belongs to the base, so frame() becomes a static_cast of shellWindow(), and view_ becomes a raw pointer. That pointer is the view until the frame adopts it and is the frame's afterwards. releaseProgram has to destroy program_ before the base drops the frame, and I will check that the base keeps that order. confirmQuit guards against a null program_. The destructor still calls finish(), so finish() must stay safe to call twice.

Other files follow. parseScreenSize and instanceNameFor leave this file, so the entry point and the tests that call them need a look at where they now live. I need to confirm the instance name keeps the per-program and per-settings-folder shape, so that VT and the other program never answer each other's "front" probe. setConfigFile loses its chooser parameter and uses the shared file dialogs. The dialog-context wiring also leaves here, and the File and Telnet dialogs should be checked to still open.

Tests should pin down the following. A second start with the same instance name makes the first report one more front request and ends with a code. parseScreenSize still rejects everything except the two sizes. The command ids stay aligned, which the static_asserts already cover. Quit goes through confirmQuit and then releases the program before the frame goes away. Calling finish() and then destroying the object is harmless.